The MainWindow tests still use the old T-prefixed type names (TAVICollection) and the old Linphone control header. The project is moving to plain names (AviCollection, SipController, GuardPanel). These tests need to follow so they keep compiling against the renamed types and headers.

Other parts of the project are renaming types. TAVICollection becomes AviCollection, TLinphoneControl becomes SipController, and TGuardPanel becomes GuardPanel. The header sip/LinphoneControlComponent.h is replaced by sip/SipController.h, and the Console header now includes video/AviCollection.h. This test file still includes sip/LinphoneControlComponent.h. Its recording test also builds a TAVICollection, fills AVIStream with frames, and sets Count to 4. Once the old names are gone, none of that will compile. Beyond the include order, I only change what the rename requires. The collection keeps its AVIStream and Count members under the new name, so the test body stays as it is.

I also reorder the includes. The tested unit's own header, app/MainWindow.h, goes first so it is shown to be self-contained. The rest follow in alphabetical order, with the SIP header in its sorted place. I still need to check that nothing else in this file names the old T-types. The test itself, a finished recording becoming an AVI file in the AVIDirectory folder, should behave the same after the rename.